A basket row priced with the customer's discounts, the seventh discount and a pocket discount can reach the ERP sales order with a different unit net price or total than the basket showed. The basket rounds the unit net price to the kuruş and multiplies it out, while the ERP works from the base price and discounts, so totals drift by up to half a kuruş per unit plus VAT. The basket, the saved order and the ERP document should agree to the kuruş. Condition pricing should apply only to condition customers on branches that price with conditions, and tests should pin both.

Today the transfer tests cover condition pricing with one check. `conditionPricingOnlyForConditionCustomers` adds an order for TDUZ and one for TKOS through `siparisEkle`, transfers both and compares `STHAR_ODEGUN`: 0 for the plain customer, 45 for the condition customer. That is all it checks. It never turns off the branch's condition pricing, and it does not look at the line's kind code or due date. No test in this file follows a basket row through `SiparisKaydet` into the ERP and compares money. The integration test elsewhere only asserts that the ERP and order totals are within `kKalem * kMiktar` kuruş of each other. That tolerance admits the drift.

The drift comes from two ways of pricing one line. The basket takes the unit net price, rounds it to the kuruş and multiplies by the quantity. The ERP prices the line from its base price and six discounts. The order save path is being reworked so that a line keeps the unit price and six discounts the detail and the ERP read, with the seventh and pocket discounts compounded in. Its amounts are worked out once per row, and the header totals are sums of those amounts. I need a test here that holds the whole chain to that rule.

I will build the scenario the way a user does it. The fixture's `siparisEkle` inserts order lines directly and skips basket pricing, so it is the wrong tool for this. The test will insert a `TB_ISKONTO` row with all seven discounts and a `TB_SEPET` row with a pocket discount. It opens `sepet::SepetSorgulari` and reads `NETTOPLAM`, `KDVLINETTOPLAM` and `toplamlar().genelToplam()`, then saves through `siparis::SiparisKaydet` with a fresh `QUuid` send key. Finally it transfers with `SiparisAktarimi`. On the ERP side it checks `STHAR_BF` against the price the six discounts apply to and `STHAR_NF` against the exact unit net. It also checks `BRUTTUTAR - SAT_ISKT` against the basket's net, `GENELTOPLAM` against the basket's grand total, and `BRUTTUTAR` against the order's `brut_toplam`.

Two rows cover the edge cases. The first is TKOS on TST-1. Its list price is 100 and its condition price is 80, so the base price must be 80, not the list. The discounts are 10 and 5, a seventh of 2.5 and a pocket discount of 3. That gives a unit net of 64.6893; seven of them come to 452.83, and 543.40 with 20 % VAT. The second is TDUZ on TST-2 at 50 less 33.33 %, a unit net of 33.335. Ten of them must come to 333.35, not ten times a rounded 33.34, with 366.69 after 10 % VAT. This row is where rounding the unit price first would show.

For the condition rule I make the existing test data-driven. Each row sets `C_YEDEK16` in `TBLSFATUPRM` for branch 1. The rows are a condition customer on a condition branch, a plain customer, and the condition customer on a branch set to H. The first expects kind code 2 in `STHAR_KOD1`, 45 payment days and a due date. The other two expect kind 1, zero days and a null `VADE_TARIHI`. The test also asserts that `aktar` returns `Aktarildi`, and that `STHAR_BF` stays at the order's 100 either way. Conditions change the terms, not the price the order carried.

The file needs includes for `money.h` and `roundMoney`, for the basket and order query headers, and for `QUuid`. The other suites move the same way. The integration test should drop its tolerance for an exact comparison, and the basket test's expectations should become exact unit prices with per-row rounding. Whether the fixture's branch and condition data match these values, such as TKOS's condition price of 80 on branch 1, still needs a look.